A compare run ignores `--preset` (and probably `--priority`), while a search run honours them. The same arguments should give the same search options in both modes: the preset applies, and options given explicitly still override it whatever their order.

Today `OptionsOf` reads the settings file and then overlays resampling, filter, difference, tolerances and the OR-ed match options from the arguments. It never looks at `a.Run.Preset` or `a.Run.Priority`. The search path in `Run` does the same overlay, but first applies the preset and priority, so the options given afterwards win over the preset. The two copies have drifted apart, and that gap is the bug. Adding the preset to `OptionsOf` alone would leave two copies that can drift again.

So I'll move the whole overlay into one function next to `TCliArguments`, with its header pulling in the search-options declarations, and have both `Run` and `OptionsOf` call it. The order has to stay: preset, then priority, then the explicit options. In `Run` the overlay then comes before the reference folders are gathered, which doesn't depend on it.

Tests should pin down two things. First, `--preset=exact` alone on a near copy gives exit 4 and the "at most 0 may" wording. Second, a preset combined with the comparison's own options still matches, probably because the case table's other options override it.